The "<+" button beside each group level adds the picked group to that level's ";"-separated list. Today that can only be tried through the whole contact form. I want the rule testable on its own: skip an empty pick or a group already listed, otherwise append it.

Right now TFKNew::SBSkupinaClick does everything for one level. It gets the picker and list through GroupPicker(level) and GroupList(level). It returns if the picked text is empty or if ListHasItem finds it in the list with ';' as the separator. Otherwise it sets the text alone when the list is empty, or appends ';' and the group. Getting a picker and a list for a level means building and showing the whole form, which is heavy for a check this small.

I'll move the rule into a free function that takes a const QComboBox* and a TAMEdit*, declare it in the header with a short comment, and keep SBSkupinaClick as a one-line caller. The picker is only read, so const fits. I prefer this to making the slot public, because a test can then pass a bare combo box and edit.

The declaration comment should say that letter case is ignored when checking for duplicates. I still need to confirm that ListHasItem really compares without case.

Tests should cover four cases:
- adding to an empty list, with no leading ';'
- appending to a non-empty list
- a repeat that differs only in case, which leaves the list unchanged
- an empty picker, which does nothing